Two sync problems need fixing. First, when the server's sync status lists a song that someone has shared with the user, the app treats it as a new song of the user's own. It downloads it into their own songs folder, the library offers it as theirs, and an edit gets pushed onto the owner's main branch. The user's own songs from other devices should still be discovered. If the app cannot tell which songs are shared, it should take no listed song as the user's own. Second, a song whose commit sync the server refuses is only logged while the sync status reads "Synced". The status should show the failure with the song's name and clear it once that song syncs.

Right now `discoverNewSongs` and the new-song step inside `runSyncAll` work the same way. Any song in the server status that isn't in the local set counts as new. In `runSyncAll` those ids go straight into `run->newSongs` and `downloadNext` starts fetching them. The status gives no owner for a song, so a song shared with the user looks exactly like one the user created on another device. Both get fetched into the user's own folder, and from then on the shared one is edited and pushed as if it were theirs.

The only thing that separates the two cases is the shared-songs list from `SharedSongsService`. I'll add a helper, `ownSongsAmong`, that takes the candidate ids and removes every id that appears as a `songID` in `fetchSharedSongs(userID_)`. It uses `options_.sharedSongs` when that is set and the shared instance otherwise. I considered reading a cached list and rejected it. A stale or empty cache would let a shared song through, and that is exactly the harm being fixed. So the fetch happens only when there is at least one candidate. An empty input returns at once without touching the service.

The important edge case is a failed fetch. Treating every candidate as the user's own would bring the bug back, so on failure the helper logs a warning and resolves to an empty list. Some of the user's own songs then wait for a later sync, which is far better than storing someone else's song as theirs. `discoverNewSongs` chains through the helper and logs the filtered count. `runSyncAll` gathers the unknown ids first and passes them through the helper. A lambda then fills `newSongs`, logs, and either reconciles or starts downloading. Its error path calls the same lambda with an empty list, so reconciliation still runs either way.

For the status indicator, `syncOne`'s finish callback only erased the song from `runningSongs_` and resolved the result. Now it also records the result while the orchestrator is still alive. I'll keep `failedSongs_` as a list of id and "name: reason" pairs with the latest failure last. Each outcome first removes any earlier entry for that song and then adds a new one only for `SyncResult::Error`. Conflicts don't count as failures, because the server was reached and the song screen deals with them. A successful sync therefore clears that song's entry. `commitSyncError()` returns the newest failure, or nullopt when there is none. It overrides an interface method, so the `SyncOrchestrator` interface and whatever turns it into `syncStatus_error` text need a look too. I also need to check that a sync of all songs goes through `syncOne`, so a repeated refusal keeps the message up.

The tests need to cover several things. A song owned by another user and shared read-write must never be created in the user's own folder, and none of its song endpoints may be requested. This must hold both when the shared list is known and when fetching it fails. With the list known, the user's own song from another device is still found and its database stored. With the list unknown, nothing is found at all.

On the UI side, a refused push of a read-only shared song should show "Theirs: Access denied" in both the shown text and the help text. That should still be there after a full refresh. Once the owner grants edit access and the next save's sync goes through, the status should return to "Synced".